When keyboard users move through the host list with the arrow, Home or End keys, the current cell lands on the probe-mark column. That cell is usually blank, so a screen reader reads little or nothing useful. Focus should land on the host's address so each row is announced meaningfully.

Right now CHostListCtrl passes cursor movement straight through to CStripedListCtrl. It overrides only keyPressEvent, currentChanged and viewportEvent, so a key like Home or Down can leave the current index in column 0, the probe mark. A screen reader follows the current index, finds the focus there and reads from that cell. The probe-mark cell says nothing most of the time, so the user hears an empty row. I would rather fix where the cursor lands than change what the mark cell reports. Overriding moveCursor, and declaring it in the header, lets the base class pick the row as it always has. I only shift the column: when the result is valid and in column 0, I return siblingAtColumn(1), the address. An invalid index passes through unchanged, and so does any result already in another column.

Mouse clicks and programmatic setCurrentIndex don't go through moveCursor, so they stay as they are. That seems fine, since the problem is keyboard travel. keyPressEvent still handles its own keys first and probably reaches moveCursor for navigation through the base class. The existing test KeysMoveTheCurrentRowAndItsDetailsGoAlong presses Home, Down and Return, and it should now also check that the current column is 1, the address rather than the probe mark. Its row, details and tooltip expectations stay the same.